The xterm-type emulator recomputes the erase rendition (the background used for erased cells) every time the rendition changes: on SGR, on a cached rendition lookup, and on cursor restore. That is wasted work on a hot path. It should be computed only when something is actually about to be erased.

Right now UpdateEraseRendition runs eagerly. It is called from XtermRendition, from RememberedRendition when the cache hits (guarded by xterm_), and unconditionally from RestoreCursor after attr_ and extra_ come back from saved_. Renditions change far more often than cells get erased, so most of these recomputations are never used. Only erasing needs the erase rendition, so I want to compute it lazily. I'll add a small PrepareErase helper that calls UpdateEraseRendition only when xterm_ is set. That keeps the xterm_ condition in one place instead of spreading it across every caller. Then I'll drop the calls from the rendition paths.

The risk is an erase path that relied on the eagerly updated value. ScrollUp and ScrollDown fill vacated lines, so they call PrepareErase first. That call comes before the early return for n <= 0, which is harmless. The other erasing routines (ED, EL, ECH, DCH, ICH, IL, DL, and probably FullReset) still need checking, and each should call PrepareErase too. A test should set a background via SGR, and separately via restore cursor, then scroll and erase, and check that the new cells carry that background.